The practice-window tests can only check the form as it looks right after opening. They cannot check what carries over once the program is closed and started again, such as state that should persist between runs. Tests need a way to simulate a fresh run within one test case.

Right now SetUp calls ensureApplication, fetches the form through tk::Forms::get<frmTarnivo>(), shows it and settles. TearDown first checks that no error reached the boundary and then calls resetProgram. So each test gets exactly one window for its whole life. Any test that wants to see whether something survives into a later run, probably saved settings or student data, has nowhere to unload the form and load it again.

I'll move the get/show/settle steps out of SetUp into an open() helper, which SetUp calls. Then I'll add reopen(), which calls resetProgram and then open(). That way the test shuts down the way TearDown does and comes back up the way SetUp does, rather than keeping a hand-copied version of each. Because open() fetches the form again, the form pointer has to be reassigned. A test should not hold on to the old form after reopen. The error check in TearDown runs only at the end of the test, after reopen has already called resetProgram. The tests that use this can then assert that saved data shows up again in the new window.